The C++ sources don't follow one consistent layout. Most function bodies (free functions, member functions, constructors, even inline members inside class definitions) open their brace on a line of their own. Meanwhile `if`, `switch`, `for` and class bodies keep the brace on the same line. Line wrapping is uneven too: some calls run past about 100 columns, while other expressions are split early for no clear reason. I'd like the preview dialog, printing, report, test and benchmark code brought to one uniform style, with no change in behaviour, so reviews focus on content instead of whitespace.

Right now the preview dialog source mixes two brace styles. `TPaginaAnteprima`'s constructor, `Imposta` and `paintEvent` put the opening brace on its own line. So do the `TfrmAnteprimaReport` constructor (after its `QDialog(parent), m_report(report)` initializer list) and every handler from `SetZoom` to `keyPressEvent`. Yet `if (pulsanti & pbPrint) {`, `switch (e->key()) {` and the class body already attach their braces. The printing helpers (`PagineScelte`, `StampaSu`, `Stampa`), the `TReport` methods `PrepareReport`, `ShowReport` and `Print`, and the test and benchmark helpers follow the same split pattern. The goal is attached braces everywhere, for function definitions as well.

Wrapping is the other inconsistency. In the constructor, the `pulsante("btnStampa", ...)` call and the `setStyleSheet` call on `m_lblPagina` run past roughly 100 columns. Elsewhere, code breaks well short of that. The width expression in `btnLarghezzaClick` is split after `2 * Bordo -`, and the `Add<TMemoView>` calls in the tests and the benchmark spill their last argument onto a second line. I'll treat 100 columns as the limit. Overlong calls will wrap at an argument or at the start of the string literal. Expressions that fit will go on one continuation line after the `=`, as with `const double w =` in `btnLarghezzaClick` and `auto &t =` in the test helpers.

I'll use the formatter rather than editing by hand, with its configuration set to attached braces and a 100-column limit. The project's formatting configuration still needs a look to see what it currently says before I change it. Hand edits would drift again with the next contributor. Formatting only the files touched recently would leave the same mixture in place elsewhere. Running the tool across all sources, tests and benchmarks in one go gives a single reviewable whitespace change that can be ignored in blame history.

A few constructs need watching. For a constructor with a member initializer list, the brace should end up after `m_report(report)` on the continuation line, not on a new line. Short inline class members like `Imposta` are formatted like out-of-line functions. Lambdas such as the one returned by `Vicino` or `Scuro` already attach and should stay as they are. Trailing comments, like the one after `Aggiorna();` in `cboZoomChange`, must stay on their statements. String literals must not be split, since that would change the text. Qt macros and `BENCHMARK(...)->Arg(10000)->Unit(...)` chains should keep their meaning; I'll check that the tool doesn't rearrange them oddly.

Nothing semantic should move: no token changes, only whitespace and line breaks. Anything beyond that in the result means the configuration is wrong. The files in scope are the preview dialog, the printing namespace `StampaReport`, the `TReport` methods, the image-comparison tests and the benchmark. I'll probably also sweep any other sources that share the old brace style, so the codebase ends up uniform rather than partly converted.

For verification, the whole project should build cleanly and the existing test suite, including the PDF rendering comparisons that depend on helpers like `Riepilogo` and `RettangoloNavy`, should pass unchanged. A formatting check in the build or review step (for example, running the formatter in dry-run mode and failing on differences) would pin the style down so it doesn't regress. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.